The recordings listing and the change notifications only report the index generation. A listener cannot tell whether files were added to or removed from the recordings folder outside the index, for example by hand. Listings and change signals should also report the folder's state when they were taken, so consumers can notice that the folder moved on and refresh.

Today `listRecordings` hands its completion the newest-first list plus the index generation. `recordingsChanged` emits added, removed and generation. The generation only counts the index's own writes, so a gap means a missed index change. A file dropped into or deleted from the recordings directory directly changes no generation, and a view built from a listing stays stale. The archive already keeps a stamp of the directory through `RecordingsIndexCache::stampOf`. Hashing that stamp (existence, device, inode, modification and change times) gives a cheap folder version that moves when entries at its top are added or removed. I am not making a recursive scan.

The version has to travel on both paths, or a consumer cannot compare a listing against later signals. So both the `ListCompletion` signature and the `recordingsChanged` signal grow a `folderVersion` argument. On the archive side, `getRecordings` returns it and the `Change` passed to `announce` carries it. It is taken right after the write, so the index's own writes do not look like foreign changes. Every connected slot and every listing caller probably needs updating for the new parameter. A test should check that adding a file outside the archive changes the version reported by a later listing, and that a signal's version equals what a listing made right after reports.